The message-box test for the prompter checks its three boxes unevenly. The critical box is checked thoroughly. The untitled warning box has no check on its buttons. The plain box gets only its icon looked at, with no check on its title or buttons, and the test crashes instead of failing if that box is missing. Every box should be held to the same expectations: text, title, icon and a lone Ok button.

Right now the test opens a critical, an exclamation and a plain box, then checks them one by one. The critical box is found by text and title, and its icon and Ok-only buttons are compared. The untitled box is found by text alone, and its window title is compared to applicationTitle() and its icon to Warning. The plain box is dereferenced straight from test::Boxes::find, so a missing box would crash rather than fail, and its "Note" title and buttons are never checked. The gaps come from writing each check by hand. I want one table of expected text, title and icon, with the same lookup and assertions run for each entry. That makes the untitled case just a row whose expected title is applicationTitle().

Looking each box up by both text and title also checks the title, so I don't need a separate title comparison. One QVERIFY2 per row checks that the box exists, its icon, and that standardButtons() is exactly Ok. The null check comes first, so a missing box fails cleanly. The failure message names the box's text. That tells me which row broke, though it no longer prints the Boxes::dump() listing the critical check used to give. The critical text carries a line break, probably from a CR LF in the input, and a comment should note that alongside the fallback title. openBoxes(), dismissAll() and the allClosed wait stay as they are.